The command-line test that runs the program with no display is hard to read and to extend. Every row spells out its arguments as a list of separate string literals. It also carries two expectation columns, standard output and standard error, and one of them is always an empty placeholder. Most rows wrap across several lines, so adding a case is tedious and the intent of each row gets lost. I want each case to read as one short line with the arguments written as typed and a single expected message. The checks must stay at least as strict: a successful run writes nothing to standard error, and a failing one writes nothing to standard output.

Today commandLineWithoutDisplay_data declares four columns: a QStringList of arguments, the exit code, an expected prefix of standard output, and an expected single line of standard error. Looking down the rows, every one pairs these so that exactly one of out and err is empty. The successful runs (--help, -h with a file, --version, Qt's own options) have an empty err. The failing ones (no display, unknown option, two projects) have an empty out. The test body treats an empty out as "stdout must be empty" and an empty err as "stderr must be empty". So half of each row is a placeholder, and the exit code already tells which stream matters.

The exit code decides which stream carries the text, so I can fold the two columns into one string. On exit code 0 it is the expected start of standard output, and standard error must be empty. Otherwise it is the exact single line on standard error, and standard output must be empty. This keeps every current check. It also drops the possibility of a row that expects text on both streams, or text on the wrong one. That is a rule the program should follow anyway, and none of the existing rows relies on the contrary. I will note the meaning in a comment next to the addColumn call, because the column name alone cannot say "stdout on success, stderr on failure".

For the arguments, a QStringList literal with u""_s around each word is the main source of clutter; the Qt-options row takes four lines for six words. Writing them as one string and splitting on spaces with Qt::SkipEmptyParts makes the row look like a command line. SkipEmptyParts matters for the no-display row: an empty string must become an empty list and not a single empty argument, which the program could treat as a project path. The cost is that an argument containing a space cannot be expressed. None of the current cases needs one, and if one ever does, the column can go back to a list. I prefer this to full shell-style quoting, which would be more machinery than these rows justify.

In the body I read both streams into locals first, then check them. For success I use QVERIFY2 with startsWith so the real output is printed on failure. For failure I use QCOMPARE on stderr against the message plus a trailing newline, which keeps the exact-line check the old code had. On success the comparison is against QString(), which compares equal to the empty string read from an empty byte array. The exit status and exit-code comparisons stay as they are, as do the environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the 20-second wait.

All the rows then shrink: the success rows drop their trailing empty string, and the failure rows drop the empty out before the message. The message texts, the usage and version strings, and the more suffix stay the same, so nothing about the program's expected behaviour changes.

What the test should keep pinning down is the same set of behaviours as before. Help and version go to stdout with exit 0 even alongside a file or Qt's platform options. An unknown option or a second project gives exit 2 and one diagnostic line. With no display, the run fails cleanly and says so on stderr. It still also pins down that each stream stays silent when it should.